The wizard's step dialogs and their tests are getting hard to follow. The flow step and the timing step each carry an identical hand-written loop that shows the dialog again on any close other than Yes or No. The step-loop test is one very long chain of scripted dialog answers, and the timed-range test builds its dialog-answering lambda inline inside nested loops. I want the same behaviour (close box ignored, Yes checks fields, No leaves or goes back) expressed once, and the tests split into readable, named pieces. The assertions and what they cover must stay exactly as they are.

Right now RunFlowStep and RunTimingStep each open with a `for (;;)` that calls exec, returns on kModalNo (Left for step 1, FlowAndPulse for step 2), skips anything that is not kModalYes, and then runs the field checks. The only differences between the two loops are the dialog and what No returns. I can pull out the "show until the operator answers Yes or No" part as a small function that returns a bool. Each step then becomes `while (AnsweredYes(dialog)) { checks }`, followed by its own No result after the loop. The checks inside are untouched. So the quirk that the maximum flow is written into cfg before its check still happens, and ShowExceptionBox is still called on failure.

The other option would be a shared loop that takes the No result as a parameter and a callback for the checks. That ties the two steps together more tightly than needed and hides the step-specific return values. The bool form keeps each step's own exits readable. Nothing should change for the close box: a rejected dialog returns neither Yes nor No, so it is just shown again.

On the test side, StepLoopChecksFieldsGoesBackAndIgnoresTheCloseBox builds one very long ModalScript chain. I will split it at a natural seam. The first helper covers step 1's refusals: the conversion error on "abc", QMax 0 failing its check while NagEdit's junk is never reached, the close box, the pause normalised to "1,01", then acceptance. The second helper covers going back from step 2, step 1 being checked again, and step 2's refusals. The first helper's lambdas used to capture `this` to read cfg, so at file scope they will capture the CfgContext by reference instead. The second helper needs no cfg. The test body then only sets SoftVersion and CfgState, makes the form, calls the two helpers on one script and runs the wizard. appTitle stays there for the later checks.

In TimedRangeRowsBoundTheRecordAndTheWizardAlike, the lambda that walks the wizard captures everything by reference inside nested loops. I will make it a named factory that returns a ModalScript::Action. It captures the seen set by reference and the dialog name, edit name and text by value. The dialog and edit are const char pointers into the table and should outlive the run. Copying text is cleaner than referring to a loop local. The logic stays the same: OK any message box, type the value only at the target dialog's first showing, then Yes or BitBtn2 on a first showing and BitBtn1 on a repeat.

The count of five answers per run deserves a comment. A refusal in step 2 goes through Form1, Form2, the box, Form2 again to go back, and Form1 again to leave, which is five. A completed run uses two. A step-1 refusal uses fewer, so unused answers are fine there.

The tests should still pin exactly what they did before. QMax is taken before its check, the close box brings the dialog back, the period hint by volume and the "1,000" default appear on step 2, values survive going back, and each out-of-range row shows exactly one box with its own message. Because the refactor is meant to change no behaviour, an unchanged pass of these tests, along with s.done() and the box counts, is the evidence that the shared step loop behaves the same.